In the question-bank answering form, when saving an answer record or clearing all answer records fails, the status line always says it failed. But a write whose commit failed at its sync may actually be in the file. In that case the message should say the record or clearing may have stood, not flatly that it failed. This matches how other forms now report writes.

Today checkAnswer builds notSaved as "答题记录没有保存：" plus stored.reason() whenever saved is false. clearAllRecords shows "清除答题记录出错：" plus cleared.reason() whenever cleared.complete() is false. Neither checks whether the outcome is in doubt, so a write that may have reached the file is reported as a plain failure. The other forms are moving to one call on writeOutcome, told(success text, failure text, subject, optional verb), which picks the in-doubt wording itself. I'll use it here with "答题记录" as the subject, and "清除" as the verb for the delete-all case.

The success text stays empty in both places, because the surrounding control flow still decides what to show on success: the count message for a clear, nothing for a save. m_answered and the pass counting don't change. The answer is judged whether or not it was stored, and showStatus is still called only when saved is false. A test should give both paths an in-doubt outcome and check that the uncertain wording appears. It should also check that a plain failure still shows the old prefix with the reason.